When a user changes the download folder, or turns on "don't split downloads" or "don't create subfolders for single downloads", while downloads are queued or running, their partial files stay at the old location. The downloads then start over at the new path. Already received data is wasted and orphan partial files are left behind. The partial files should follow the new settings, and a running transfer should keep writing to the moved file.

Right now GetDownloadTargetFolder works out the path each time it is called. DownloadRoot reads "download_folder" and "dont_split_downloads" live, and the single-download switch is also read live. Nothing reacts when these settings change, so an unfinished entry simply points somewhere new and its old partial file is abandoned. To move files from the old place to the new one, I need the old layout. So I will capture the three settings as a value, DownloadLayout, and keep the last one that was applied in m_downloadLayout. I set it in both DataLoaded and NoData, since partial paths only mean anything once the saved data is in, and m_downloadLayoutKnown guards the case before that. In DeclareTypes I hang a handler on each setting item's "global_value". When there are no setting items at all, as in an engine-only test, I skip this.

TargetFolder, SafePath and RemoveEmptyFolders need to take the layout as a parameter, so that I can compute both the old and the new path. The handler, OnDownloadLayoutChanged, has to move waiting and running partial files and prune the emptied folders, never removing anything at or above the downloading root. A test should toggle both switches while one download waits and one runs. It should check that the files land at the new paths and the old folders are gone, and that the running peer's remaining bytes finish the moved file.